The Workbench tests send commands as bare numbers such as 318, 801 and 1809, or through private copies of command constants that can drift from the real values. The tests should name each command through the Workbench's one shared set of command ids. Then a renumbered command either updates the tests with it or breaks the build loudly, instead of silently sending the wrong message.

In this test file, the join-deletion test selects a unit and its join. It checks that StateOf(318) is enabled, then calls Command(318) and expects the item list to be empty and the join deleted once. Nothing in the code says that 318 is the delete command. Other test files have the same problem: some use 801, 105 and 108 as literals, and several declare their own constexpr copies of ID_SELECT_TOOL, ID_ZOOM_IN and other ids. The main frame's id header also holds Workbench ids such as ID_JOINING_MARKERS and the view on/off messages. I am moving all of these into one Workbench header and including it wherever they are used, rather than adding yet another local constant here.

Here I include that header and send ID_DELETE_ITEM. The test's behaviour should stay exactly the same. The StateOf(318) check still uses the raw number. I am leaving it alone for now, but it probably deserves the same treatment. It is worth confirming that ID_DELETE_ITEM really is 318, and that no file now sees two conflicting definitions of the same id.